Video memory use is higher than it needs to be. Copying a render target allocates a full target with a depth buffer, even though the copy only ever receives one quad over a clear. In frames with no composition, the scene also forces a second 640x480 target to be drawn. The aim is to drop that memory without changing what players see. Captures taken between frames, and the rule-image dissolve that reads the last composed picture while the next frame is drawn, must keep working.

CopyTargetOnDevice currently makes its copy with loader->CreateTexture(copy, w, h, use16bit, true). That gives an ordinary render target, depth buffer included. The copy is only cleared and then drawn once with a single quad, so the depth test never matters and the depth memory is wasted. I'll ask the loader for a target created without depth instead, and keep the same early return when the width or height is zero or creation fails. This depends on the texture interface and the loader gaining that creation path, and on the fake texture treating it as a normal target.

The second saving is in the frame renderer. When there is no composition, it can draw the scene straight into composedTarget instead of swapping the two targets. That is only valid while nothing is reading the previous composed picture during the draw. So CCommon needs a count of such readers. Here I'll add a ComposedFrameReader whose constructor increments common->composedFrameReaders and whose destructor decrements it. Both check that the singleton exists, and the destructor never lets the count go below zero. The transition holds one of these as an optional from the moment the rule loads. A test should pin down that the count returns to zero, and that with a reader alive the scene goes to the other target and the two still swap.